The server can only keep its ledger in a local file. It should also accept a postgresql:// URI as the ledger, so several servers can share one database. Error messages and the startup banner should show the ledger in a readable form instead of a raw file path.

Today LoginService::open takes a std::filesystem::path, opens `count` ServerCore instances on it (one per processor when workers is 0), and on failure reports "cannot open the ledger " followed by ledger.string(). The same path type runs through Engine::open, recover_abandoned_plays and ServerCore::open, so a PostgreSQL URI cannot reach the database layer at all. The database layer is gaining a Location type that knows whether it is a file or postgres, and open_backend picks SQLite or PostgreSQL based on it.

Here I only need to switch the parameter to Location and build the message from shown() instead of string(). That keeps a URI out of the path type and lets Location decide how to display itself. Changing the header declaration, Engine and ServerCore keeps the signatures consistent. Serve skips the file lock for postgres. Tests should check that a file ledger still opens all worker cores and that a failed open names the ledger through shown().